The single-key practice logic passes plain integers and strings where fixed sets of values belong. The key sound in a press result is a bare int, and the drill mode for hot-key handling is a free-form string. A typo or an unknown mode compiles and fails silently at run time. Key handling should accept only real sounds and real drill modes, and its tests should check those typed values.

Right now SingleKeyInput::Press carries `int sound`, with a comment saying it is a KeySound kind. SingleKeyInput::keyDown takes `const QString &drillMode` and compares it against DrillMode::Letters, so the mode starts out as text from settings or the combo box. The same loose typing runs through WordBoxInput, which takes an int word-drill kind, and through DrillDraw and the help-page lookup. I am switching all of these together. Press.sound becomes KeySound, defaulting to KeySound::None. keyDown takes a DrillMode value. Parsing from text moves out to the callers through drillModeNamed, which returns an optional, so an unknown name now has to be dealt with at the edge rather than deep in the logic.

The tests need the same change. In tst_SingleKeyInput the "sound" column and its QFETCH become KeySound. That probably needs KeySound registered as a metatype, which is worth checking. The keyDown test turns each drill-mode name into a DrillMode with drillModeNamed(...).value(), so every name in the data rows must be valid. A bad name would now make .value() throw instead of quietly returning a default KeyDown. The tests should still cover both hot keys in the letter mode and make sure other modes ignore them.